The socket tests rely on fixed sleeps to show that nothing more arrives: after a cancelled lookup, after a refused connect, and after a connect before a small send. They wait a set number of milliseconds and hope that is long enough. This makes the suite slower, and a busy machine can still miss a late event. The unknown-host test also depends on the real system resolver. I want these checks to be deterministic: quiet periods settled by draining what is already queued, ordering proved by a later event, and name lookups not left to the host's DNS.

Today three tests end with ProcessMessagesUntil on a condition that is never true, with a short timeout: 200 ms after CancelDnsLookup, 100 ms after SessionClosed on a refused connect, and 50 ms after the state becomes wsConnected in the DataSent test. They then assert on the recorded events. A timeout proves nothing. It only gives late messages a chance to show up, so the tests can pass while hiding a bug, and they waste time on every run. AnUnknownHostIsNotFound also sends "nothing-here.invalid" to whatever resolver the machine has.

The support code gains a helper, ProcessPostedMessages. Each round it processes events, then posts a queued sentinel and pumps until that sentinel runs, so every message posted before it, and those they post in turn, up to four rounds deep, is handled. I use it where "nothing else" can be defined as "nothing already queued". For the refused connect, waiting for SessionClosed(0) and then draining is enough. For the DataSent test I wait on something real: the write event after the connect reports DataSent(0) for the empty queue. So I wait for that event, drain, and clear, and the later assertions about SendStr stay valid.

Draining alone does not cover the cancelled lookup, because the worker thread could still be resolving. The resolver answers lookups in order, so I start a second lookup of "localhost" on a fresh Probe. I wait until it reports and then drain. Once the later lookup has its answer, the cancelled one can no longer post, and p.events must still be exactly DnsLookupDone(10004).

For the unknown host I install a StubNameResolver that knows only "localhost" as 127.0.0.1. Probably it fails every other name, so "nothing-here.invalid" is not found without any network access. It probably restores the real resolver when it goes out of scope, but I still need to check that. The tests should pin the exact event lists, not just the presence of events.